The benchmark helpers measure writes only. There is no way to time how fast the library answers an alarm lookup for a managed object. Alarm queries are a hot path, so we want a lookup-time figure that can be compared across stores. The timed lookup must also fail loudly if it returns the wrong number of alarms.

Today the bench header has record builders and write helpers, plus the SQLite `check` helper. Nothing exercises `getOarInfo`, the lookup of a managed object's alarms by class and criteria. Timing that call alone would mislead, because the reader fetches rows lazily. So the timed section has to drain the `RWDBReader` by calling it until it yields false, counting rows as it goes. The transaction is left open by the lookup, so I call `LogMapper::commit()` after each round. Committing before taking the time would fold commit cost into the lookup figure, so I stop the clock first. Like the write figures, I keep the best of several rounds rather than the mean, to damp noise.

A bench that silently times a broken query is worthless. Any non-1 return from `getOarInfo` or a row count other than `expected` prints to stderr and exits. `moi` comes in as long and is cast to int, as the tests' `Select` helper does. This needs `rwdb_reader.h` included here. The test helpers `LookupRows` and `CachedClearState` are moving into the shared test header, and their callers in the blob records tests use the new names.